When another session has already recorded the daily word's result, the end-of-round statistics quietly show that earlier result's share line instead of the round just played. Players can't tell why the outcome shown differs from what they did. The statistics should explain it in a line naming the date.

Right now Match::Record asks the store for the day's kept DailyResult after recording. If one exists, it copies that into daily_result_, so StatsText ends with the ShareLine of whichever session recorded first. When that is a different session's result, say a loss where this round was won, or a different number of misses, the player sees a share line that contradicts the round with no explanation. I'll compare the kept result to this round on two things, won and round.misses(), and keep the outcome in a new flag, daily_taken_.

StatsText then puts a line such as "The result of <date> was recorded first by another session:" before the share line, but only when the flag is set. An identical kept result needs no note, which is why I compare the two instead of flagging whenever a kept result is found. The date comes from FormatDate(daily_result_.day). The header comment on StatsText needs updating to match. Tests should cover three cases: a differing earlier result gets the line, a matching one doesn't, and a round with no store or a non-daily round is unchanged.